A report printed on a printer is supposed to use all the paper that printer can print, as the paper lies. Only an upright report on Letter paper is checked today. A report wider than upright paper, such as the contract check, is printed on turned paper, and nothing confirms that its page still covers the whole printable area with the half-inch unprintable edges moved to the sides. Both upright and turned reports on Letter should get the exact printable area, and rows should stay within it, so a wide report is never cut or shrunk.

The Letter test today loads a single upright report, the cadence check. It selects the "lettera" queue in the print dialog and prints. It then checks two things: the proposed paper is "Letter", and the lowest text in the page dump lies between 5500 and 6000 units at 600 dpi. That checks pagination on Letter indirectly, through where text lands. It never looks at the page rectangle the printer was given. It also never turns the paper, so a wide report is not covered at all.

What I want pinned is that the page is the whole printable area of the device, oriented with the paper. On Letter, 612 by 792 points, this printer prints everything but a quarter inch at the sides and half an inch at top and bottom. Upright, that gives a rectangle at 18, 36 of 576 by 720 points. Turned for a wide report, the half-inch edges belong to the left and right of the page, giving 36, 18 of 720 by 576. If the layout or setup margins were kept from the upright case, the turned page would come out wrong. That is the case I care about. The work in SetReportPage on full-page mode and margins needs to produce exactly these rectangles. The print dialog also has to stop offering margins in the printer's properties, and a reverse page order, because a report run honours neither.

Rather than copy the whole test, I run it over two cases: upright with the cadence report and wide with the contract report. The database now also gets the contract timetable rows so the contract report has something to lay out. For each case I build the report, load it, and only then attach it to a fresh ReportView. That avoids casting AttachedReport back to a concrete type, which would be awkward with two report kinds. SCOPED_TRACE on the flag tells the two runs apart in failures. The page dump path is reused on each pass and cleared after each print.

To read the page rectangle, I keep the QPrinter pointer that the dialog hands back. The view owns that printer until it is closed, so it is still valid after Print returns. I compare left, top, width and height in points as one vector against the expected rectangle, so a mismatch shows all four numbers at once instead of stopping at the first. I also assert that the pointer is non-null, because the dialog callback returns early if the queue is not found.

The bound on the lowest text now comes from the expected printable height converted to 600 dpi, instead of a fixed 6000. It has to, because the turned page is shorter than the upright one. The check that pages fill down to their foot, lowest above 5500, I keep only for the upright cadence report, whose many similar rows are known to reach that far. I do not want to tie the contract report's last rows to a particular depth. I still require more than two pages in both cases.

The note about the service refusing the job still holds for both runs. There is no filter for this printer's language, so the printer's box appears and is closed, but the pages are drawn and dumped anyway. That is what makes the dump and the printer's page rectangle usable. boxes_.stop() runs after each print as before.